The analysis actions still read their calculation settings straight from the main window's controls. They also flip the "Liste für Zahlenreihengenerierung anzeigen / bearbeiten" checkbox, or the stored setting behind it, to off and back. The analyses should take their settings from the session's calculation settings instead. The number-list box should only look off while an analysis runs, and the user's own setting must never change.

Today NumberListOff looks up CheckBox20 on the main window. It remembers the box's state, unchecks it, and restores it in its destructor. When the box is missing, it writes key::ShowNumberListFirst in the session settings. If that restore is missed, the user's stored preference changes. SpeedButton4Click and BitBtn9Click also build a WidgetGenerationSettings from the window. The parameter analysis wraps it in a forwarding ReplaySettings that forces checkBox20 to false, so the replayed calculations never show the number list. I want the analyses to read from session_.calculation() and runParameterAnalysis to take a CalculationSettingsSource. The window should only display the box as off.

In the header, I add a showNumberListOff callback to Window. NumberListOff will call it with true and later with false, leaving the user's setting alone. I hold NumberListOff in a shared_ptr, probably so the asynchronous completion can keep it alive until the analysis ends. The result display also moves into showParameterAnalysis and showRepeatAnalysis, which is why the two analysis headers are now included here. A test should pin down that the stored setting is unchanged after an analysis, including one that is stopped. It should also check that the box shows off while the analysis runs.